When the simulated drive behind a USB bridge (SAT, Cypress, JMicron, Sunplus) never answers an ATA command, the pass-through reports an ordinary check condition or an ATA abort, not a timeout. Callers should instead see the request time out, as real hardware behaves.

Right now a bridged command runs through ata_->Execute, and the code only asks result->ok(). A drive that stays silent therefore looks like one that refused the command. In Sat it comes back as AtaStatusSense with kAbortedCommand, and in the vendor bridges as CheckCondition(kAbortedCommand, 0x00, 0x00). The AtaResult already carries an answered flag, but ScsiOutcome has nowhere to hold "no reply". I plan to put a timedOut bool in ScsiOutcome and a NoAnswer() helper next to CheckCondition, so every bridge path builds it the same way. Trying to encode a timeout in sense data would be wrong, because no real device sends sense when it is silent.

In BridgeAta, an unanswered result has to return before any data copy-back, which leaves transferred untouched. Each bridge then checks answered before ok(). ScsiPassThroughRequest maps timedOut to IoFail(kErrorSemTimeout) and skips building the reply. Tests should show each of the four bridges returning a semaphore timeout with no data copied. They should also confirm that an answered-but-failed command still produces the same sense as before.